In the tool list that `McpHub::readyTools` builds, the local list is called `specs`, and a hub test calls its single `ToolSpec` `spec`. "Spec" is vague here, and is easily confused with the protocol specification now that the client negotiates protocol versions. I want names that say these are tools offered to the model, with no change in behaviour.

`readyTools` walks `m_entries` and skips servers that are not enabled and tools listed in `disabledTools`. For every tool it keeps, it appends a `{server, tool}` pair and a `ToolSpec` with an empty function name. It then asks `functionNames(pairs)` for names and writes them back by index. The list is named `specs`, which only echoes the type. What the list really holds is the set of tools offered, and the name should say so. It is probably also worth getting away from "spec", given the protocol-version work nearby. I am keeping the type name as it is. Only the local name changes, so no caller of this function is touched.

The one thing that must not move is the pairing by index: the n-th pair and the n-th tool are appended together, so `names[i]` lands on the right entry. Renaming all the uses together keeps that intact. In the hub test, the `ToolSpec` passed to `call` becomes `tool` as well. No new test is needed, because behaviour stays the same. The existing tests should still pass, and the naming of each function should remain as before.